A save that replaces a file by renaming a temporary over it fails with "busy" when the file is a single-file bind mount, as in a container volume. Such saves should succeed by rewriting the file in place. A save should also stay in the directory it first found, even if that directory is swapped for a link while it runs. Under the process lock it should replace only the file that was locked. Temporaries of the file left by dead processes should be cleared.

Today `ReplaceFileContent(path, content)` resolves everything by path. `CreateTemporary` opens a name from `TemporaryName` (pid, sequence, ticks) beside the target. `CopyAttributes` reads the source's attributes with `listxattr`/`getxattr` on the path, and the temporary is then renamed over the target. A bind-mounted file refuses the rename with EBUSY, and the tool test pins that failure today. Every name lookup is repeated, so a directory swapped half-way can send the text and the temporary somewhere else. Leftover temporaries from killed writers are never removed.

I plan to open the directory once and take each later step relative to it. `CopyAttributes` gains a source descriptor and uses `flistxattr`/`fgetxattr`. I also add an options struct as a defaulted third argument, so existing callers compile unchanged. It holds the locked file and the lock's directory descriptor, an `inPlace` flag for `--inplace`, and a `torn` snapshot. When an in-place rewrite fails part-way, the retry writes the whole document rather than merging into what was left. The replaced file must be the one found or locked, otherwise the save fails with ESTALE and changes nothing. EBUSY and EXDEV fall back to an in-place rewrite. Cleanup removes only `.<name>.tmp<pid>…` files whose pid is gone, and never its own, another file's, or names like `.tmpx`. Tests cover dead-process temporaries, a bind-mounted save, and a directory-swap loop where no user text reaches the other directory. The tool test should now expect success.